When the device stops answering after a successful write, the next write commands can still report success. This happens for both the FAV and the VNT devices. `CmdDone` and `FrameOK` keep the values from the previous answered exchange when the new exchange gets no reply or fails at the port. Callers and the UI then see a write as completed even though nothing confirmed it. Every exchange should start with no outcome carried over, so that only a real answer can mark success.

Today `Send_Fn2`, the FAV path, sets `LastCmd`, receives with AnalPoprPrijem for at most 40 reads and routes through IspitajFunkciju2. It only touches `FrameOK` once an answer actually begins, and it does not touch `CmdDone` at all. So when a write after a good one is met with silence, or the port fails, both flags keep their old true values. That is how favCommand118 and favCommand108 appear to succeed against a dead device. `Send_Fn3` already clears both flags at the start of its exchange. The simple fix is to make `Send_Fn2` do the same first thing. Resetting the flags in each command wrapper would repeat the rule in many places and miss new commands.

The VNT side is probably similar. vnt163IbsaLogon passes a trailing `true` to `sendVntRequest`, and that argument likely keeps the earlier outcome. I'll drop it so the logon behaves like the other VNT requests; I still need to check what that parameter does in `sendVntRequest`. The header comment on `Send_Fn2` should say that it clears `CmdDone` and `FrameOK`. The existing RefusedAndMissingAnswers cases expect `FrameOK` to survive the "no answer" and "AA 02 header" cases, so that per-case expectation goes. Each case should now begin with both flags true and end with both false.

The new emulator test needs to show the whole story: one answered write, then `emu.stop()`, then more writes with `RecTimeout` cut to 20 so the silent reads stay short. After that, `CmdDone` and `FrameOK` must both be false. For FAV I'll set `CmdDone` back to true before command 108. That proves the clear happens inside the exchange and not through an earlier reset.